The elevated-road test checks that root's update leaves no script errors and no root-owned files in the player's session. It never checks whether a sanitizer reported anything along the way. Sanitizer findings in either launcher, or in root's programs, should fail the test rather than pass unnoticed.

In RootRunsTheUpdateWithoutADisplayThePlayersWindowShowsItAndP, the test already reads Log() for "script error" and uses NotThePlayers to check that the session's "run" and "home" folders hold nothing of root's. A sanitizer report written to stderr reaches none of these checks, so a memory or undefined-behaviour finding during the elevated path would go unseen. I want the test to read the stderr that the launchers and root's programs produce and to fail if "Sanitizer" appears in it. Searching for that single word probably covers AddressSanitizer, UBSan and the others, because their reports usually include it.

The assertion reads session / "stderr" through ReadAll and prints the whole contents on failure so the report is visible. This only works if both launchers, and the programs root starts, actually send their stderr to that file. That redirection probably lives in other files and needs checking. If they don't, the assertion passes on an empty or missing file and proves nothing. How ReadAll handles a missing file also needs a look.